The unit tests for runtime imports still carry a library-import test. It links two version.dll routines through the Win32 resolver into a scratch code buffer. It then checks that the loaded-library count rose by one and that both call sites reach GetProcAddress's answers. Linking imports through the resolver, library routines included, is already exercised by the image tests, so this test duplicates them and ties a name-lookup test file to real system DLLs and process-wide state. I want this file to cover only runtime imports found in the entry table by name, with its header saying where the rest is tested.

Today the file does two things. RuntimeImports checks that names are found in the entry table in any letter case. LibraryImports builds a CodeImage: 32 zero bytes with call sites at operand offsets 1 and 11. It hand-assembles two fixup records, each a kind byte of 1, a 32-bit chain head and a length-prefixed name. It links "!Xversion.dll!GetFileVersionInfoSizeA" and "!XVERSION.DLL!VerQueryValueA" through a Win32ImportResolver. Then it compares LoadedLibraryCount and the decoded relative call targets against GetModuleHandleA and GetProcAddress. That needs windows.h, the resolver header, le_bytes.h and vector, only for this one test.

The reason to drop it is overlap, not a defect. The image tests link real images through the same resolver, and the exit image calls two of kernel32.dll's routines. So resolving a library routine and patching its call sites is exercised there end to end. The same trimming is going on in neighbouring tests. The random escape/unescape round trip moves to a fuzz target. The part-way read failure is left to LineReader's tests and app_held_files'. The bare .dat read is left to image_dat_exit_code. I could rewrite LibraryImports against kernel32.dll to avoid loading version.dll. But it would still duplicate the image tests, and it would still hand-build the fixup format that those tests already produce properly.

Two things this test pinned may not carry over exactly. One is that two imports of one library, named in different letter case, load it only once (the count rising by exactly one). The other is the per-site target arithmetic at distinct offsets. I still need to check whether the image tests assert the single load and the case-insensitive library name. If they don't, that is worth noting rather than assuming it is covered.

What remains is small. Delete CodeImage and the LibraryImports test and drop the includes only they used. Keep gtest, cctype, string, vellory.h and entry_table.h for the entry-table test. Rewrite the header comment so it says runtime imports are looked up by name here, while resolver linking (library routines among them), missing-import messages and member imports belong to the image tests. The surviving test itself stays as it is.